The table that maps a sync-copy slot (1 or 2) to its settings in a record does not cover whether the sync copy is switched on at all. The per-record flags subcopy1F and subcopy2F, which decide whether the sync copy takes part in automatic runs, cannot be read or set through the same table as the paths, extension, reject paths, name and selection flags. Code that wants "is sync copy N enabled" therefore needs its own special case per slot. The enabled flag should be reachable through the table like every other field.

Right now SubCopyFields(OpcopyNo) returns one of two static TSubCopyFields tables, second when OpcopyNo is 2 and first otherwise. Each table holds pointers to TDataRec members: the two paths, the extension, the reject path and all-reject path, the name, and then the bool members SubFoldercopyop, the two taisyo flags and the update-list flag. The subcopy1F and subcopy2F switches are missing, so any caller working per slot has to branch on the number again to reach them, which defeats the point of the table.

I am adding a bool TDataRec::*enabled member to the struct, directly after name and before subFolders, with a comment saying it links the copy to the automatic runs at all. Both tables are aggregate-initialised by position, so they have to gain &TDataRec::subcopy1F and &TDataRec::subcopy2F in exactly that spot. If they go anywhere else among the bool pointers, the bool pointers shift by one and silently bind to the wrong flags. The compiler would not object, because every field after name has the same type. I am re-wrapping the initialisers to keep the alignment tidy. A designated initialiser would guard the order better, but I am keeping the existing positional style and matching the struct order carefully.

Callers that currently pick subcopy1F or subcopy2F by hand probably should switch to fields.enabled. That still needs checking across the forms and engine. A test should pin down, for both slots and for a number other than 2, that enabled points at the right flag and that subFolders, extTaisyo, folderTaisyo and the update-list flag still resolve to their own members after the insertion.